The test fake for the main window view has no support for the call-related parts of the window: the status message and status bar, the phone display, call time and quality, the dialed number, the Phone View tab, the volume sliders, the hold and mute states, and call log records. This leaves call handling untestable without the real UI. The fake should record these interactions so that tests can check them.

The main window view interface is gaining the "Phone View" operations that call handling uses. They are pure virtual, so the recording fake stops compiling until it overrides each one. The fake currently logs timer events into `log`, counts `RunLogOn` calls and keeps a `statusBar` string. I follow that pattern. Each new setter stores what it receives in a plain public member. `ShowStatusMessage` appends the text to `statusMessages` and also sets `statusBar`, because the interface says the text goes into the status bar as well. `ResetPhoneDisplay` writes into the existing `log` so its order against the away-timer entries can be checked. Call times and quality levels go into lists, so a test can see the whole sequence and not only the last value.

The volume sliders are per device. I keep enabled state and position in maps keyed by the device, and `VolumeSliderPosition` reads back from the position map. An unset device then returns 0 by default. The fake leaves the inverted 65535 mapping alone, since that conversion is the caller's job and tests should check it there. Hold and mute are plain booleans that tests set directly. Call log entries are flattened to "uri|name|type" strings so assertions stay short. Tests should pin down the status text, the slider positions per device and the call log type codes (0 placed, 1 answered, 2 missed).